Our INI reader disagrees with the Windows profile functions on a number of edge cases. These include ";" lines, section names that contain "]", headers missing their closing bracket, "[]", keys that come before any section, the blanks VT, FF and 0x1A, a NUL inside a value, and a key with no "=". It also cannot read files saved with a UTF-8 or UTF-16LE byte-order mark. A write also replaces the file's spelling of a key with the caller's. Reads and writes should match the profile functions, and untouched lines must stay byte for byte.

Today a write that replaces a key puts the caller's spelling into the file: writing "B" over "b = 2" leaves "B=two". The header comment describes only part of the rules. Names match without regard to A..Z case, blanks and one pair of quotes are trimmed, values are capped at 2047 bytes, and the first match wins. It says nothing about how a header line is recognised, what happens to keys above the first header, or which bytes count as blanks. The parser probably just looks for a bracketed line and a key with "=". A file with a byte-order mark likely fails to parse at all, because the BOM bytes sit in front of the first "[".

I want the reader to mirror the profile functions rule by rule, not approximate them. A line whose first non-blank is "[" and that holds a "]" opens a section named up to the last "]", so "[a]b]" is "a]b" and "[S]]" is "S]". A "[" line without any "]" opens nothing, so the section before it stays open. Every other non-blank line is a key, including ";k=". Keys above the first header belong to "". A "[]" header also names "", but only the first section of a name counts, so its keys are never found. The blank set is space, tab, VT, FF and 0x1A, for names as well as values. A NUL ends the value before any quotes are stripped, so "\"v\0\"" reads as "\"v". A key without "=" reads as missing yet still hides a later key of the same name.

Writes have to find their place by exactly these rules. Otherwise a write could land somewhere a read never looks. When the only header for a name cannot be read, as with "[S" or "[S]]" for "S", the write appends a proper section at the end. A write to "" with no unnamed block yet goes before the first header. A bare "k" line becomes "k=w". The replaced line keeps the file's spelling of the key. Every new or rewritten line gets CRLF, and a last line without a line end gets one first.

For encodings I keep each line's text in Windows-1251, since that is what callers work in, and record the file's encoding so a write can re-encode only the line it touches. Decoding and re-encoding the whole file would be simpler. But characters outside the 1251 page come back as '?', so round-tripping untouched lines would damage them. The "Wide" line with a CJK character and a non-BMP one must keep its original bytes after a write.

Separately, the value limit becomes a constructor argument with 2047 as the default, plus a "whole value" limit equal to the file-size limit. Project loading needs to ask for whole values so long descriptions survive. Settings keep the default. Other readers still need a look to decide which limit each wants.

Tests should pin the read rules as a named table, one row per rule, reading back "<default>" when nothing is found. The write cases should each check the exact bytes and then read back "w". BOM files in both encodings should be read, written and compared byte for byte. The existing in-place test now expects the lowercase "b" to be kept.